The contestant script tests pin fixed DDS domain ids (113 to 117), and other test files pick their own fixed ids too. When the suite runs in two checkouts on the same machine, or test programs run side by side, they share the loopback. A test can then meet another run's participants, for example a simulator on the same domain. The program is meant to sit waiting for odometry, so this leads to flaky, hard-to-explain failures. Each test run should use a DDS domain that no other run on the machine is using at the same time.

Today the scripts tests pass literal domain ids into script_env. The on-path test starts at 113 and counts up for each script. The beside-the-scripts test uses 115, the argument cases use 116, and both missing-program checks use 117. Nothing stops another checkout, or another test binary, from using the same number. The first two tests depend on that not happening: the first one's comment says no simulator is on the domain, so the program waits for odometry until it is ended. If some other process publishes on that domain, that assumption breaks.

The project already has a way to reserve a domain. A DomainClaim class in the localhost-only discovery test scans ids 99 down to 72, skips 85 to 87, and holds a QLockFile in the temp directory. It is private to that file, though. I am moving the claiming into a shared header, dds_domain.h, in the testsupport namespace, together with a test_domain() helper. The DDS tests, the simulator Server default, the viewer tests and the contest-run tests then all stop hard-coding numbers. This file has to include that header and follow suit, rather than inventing yet another private range.

The two tests that keep a program alive and expect an empty domain get an explicit testsupport::DomainClaim. These are the on-path test and the beside-the-scripts test. A held claim is the strongest promise that nobody else is on that domain while the program runs. The argument cases and the missing-program cases either exit on a bad option or never start the program. For those, testsupport::test_domain() is probably enough. Whatever domain they land on hardly matters, as long as it is not a fixed number shared with other runs.

The edge cases are ordering and lifetime. In the loop over contest.py and debug.py, I declare the claim inside the loop body, so each script gets its own claim and gives it back at the end of its iteration. I also declare the claim before the process. Locals are destroyed in reverse order, so the process object goes first, and the domain is released only after that, probably after the program has been ended. The old discovery test asserted that the claim id was not negative. This file does not check that, so I still need to look at how the shared claim behaves when every id is taken.

For verification, the existing expectations stay as they are: the command line "python3 contest.py", the exit codes 2, 127 and 126, and the error texts. What matters is that the tests pass when two runs of the suite overlap on one machine. The waiting program must not be woken or disturbed by another run's traffic, and the tests must not depend on any fixed domain number being free.